Two auto-save tests in the body save tests, the one that auto-saves after a scan and the one that checks auto-save reports what it could not write, set up the same scenario line by line. Each adds a stack, selects the whole image, picks residual-absorption-only 2D analysis at 250 eV with factor 1, turns on auto-save after analysis, and sets a base folder and the base name "res2DA". Only the folder differs. The duplication makes the tests harder to read and lets the two setups drift apart. The shared setup should live in one place, with each test stating only the folder it uses.

Right now chooseResidualAbsorptionOnly takes only an Analyzer and sets the analysis checkboxes plus the 250 eV and factor 1 fields. It says its auto-save writes three pictures. Both autoSaveAfterScan and autoSaveTellsWhatItCouldNotWrite still call addStack and selectArea over QRect(0, 0, W, H) themselves. Then they call that helper and set setAutoSaveAfterAnalysis(true), setBaseFolder and setBaseName("res2DA") by hand. Apart from the folder, "runs/r1" against "runs/r2", the blocks match, except that the second test also clears the additional tag.

I plan to widen the helper so it takes the Body and the folder and does the whole setup: add the stack, select the full image, choose the analysis, and set the three save conditions. I am renaming it to prepareResidualAutoSave, because it now prepares an auto-save and not just a choice of analysis. I'm also rewriting its comment to cover the stack, the whole-image scan, the folder and the "res2DA" base name, while keeping the three-picture note. I thought about keeping the old helper and adding a second one that wraps it. That would leave two names for one scenario, and nothing else seems to call the narrow one here. Before I remove it I still need to check that no other test in the file uses it.

The folder stays a parameter because it is the one thing that really differs. The first test's note that a relative path lands under the working directory moves to its call site. The additional tag does not belong in the helper. The first test relies on the tag it sets afterwards, one that names a path, and the second clears it with setAdditionalTag(QString()). So the second test goes on clearing it after the call, now through b.analyzer->saveConds, since the local Analyzer reference is gone. The order of the setter calls inside the helper matches what both tests did before: stack and selection first, then analysis options, then save conditions. Nothing the tests check should change.

No new test is needed, because this is a refactor of test setup. The two existing tests are what pin it down. They should still pass unchanged: the first writing its pictures under runs/r1 with a tag that names a path, and the second reporting the file it could not write when a plain file blocks the RAARati folder under runs/r2. If either one starts failing, the helper has changed the order or the content of the setup.